The page bridge only half owns its job. The table of page-callable methods lives in the main window as member-function pointers, so the window looks up each call and hands the bridge a closure. Events to the page go out through a callback the window wires to the browser view. Tests and the benchmark that add methods have to cast their own members to main-window member pointers, and the table itself cannot be tested without a window. The bridge should own the whole path from a method name to a task and from an event to the view. Separately, when the startup network check fails, the loading page's animation keeps drawing behind the error box, and it should stop.

Today MainWindow keeps methodHandlers, a map from name to an int-returning member-function pointer. onInvokeMethod finds the name there and calls pageBridge->call with either an empty function or a closure that calls the member on this. PageBridge gets a callback in its constructor, and that callback calls broadcastToPage, which builds a QCefEvent with the JSON as its single argument and broadcasts it on cefView. So the lookup, the "unknown name" case and the delivery are split between two classes. A subclass such as the probe window or the bench window has to static_cast its members to int (MainWindow::*)() just to register a name, and the bridge tests cannot exercise the table because the table isn't the bridge's.

I want the table to move into PageBridge as callables (std::function returning int), with a single invoke(method) that handles both the lookup and the "not in the table" log line. The window then registers lambdas and forwards the name in onInvokeMethod. For delivery, I prefer passing the view by reference as a small interface with one deliverEvent method over keeping a free callback, because the tests then get a FakePageView that records events and checks the thread they arrive on. That means cefView's class has to implement that interface, and the QCefEvent construction moves there, which needs a look in that file. broadcastToPage, its null check and the QCefEvent include go away here. The constructor dereferences cefView, so it must already exist after setupUi, which it probably does.

Edge cases matter for the tests. Two invokes of the same name while the first is still blocked must each get their own task, so pendingCalls holds two and both handlers run at once. Name matching must be exact. An unknown name is one escaped log line and no task. Events must reach the view on the GUI thread. The probe test's table-count assertions move to pageBridge->methodHandlers. The bench needs a sendEvent path and, for a fair floor, a bare QWebChannel variant that also starts a task per call.

In onNetworkCheckComplete, on the failure path, I hide cefView before calling showErrorBox. The box is modal, and the loading page's animation would otherwise keep the browser painting behind it, while a hidden view draws nothing. I guard with if (cefView) as the old broadcast code did. I also drop the stale comment above onBridgeRefused.